There is no way to measure every line of every spectrum in one step: centre, height, FWHM, area, noise, SNR, saturation and overlap, with one row per line. The output writer keeps only six fixed decimals, so small values such as normalised areas print the same. Users need both a per-line peak table and a way to export metadata at full precision.

The analysis registry table lists each node class of the package once, with how it divides over shards of spectra. Today it holds only JoinSpectrometersNode and the wavelength-scale node. I am adding two nodes to it. The peak table node goes under "Spectroscopy". It must be marked whole rather than shardable. Each spectrum's lines depend only on that spectrum, but the "spectrum" column counts rows across the whole input, and a shard cannot know its offset. I will say this in a comment so nobody later "optimises" it to sharded. The export table node goes under "General". It writes the metadata table as CSV at full precision, and I mark it whole too, since one file comes from the whole table.

Other places need to change with this. The output node's description and header comment should point users to "Export table" when six decimals are not enough. The benchmark driver gains peak-table cases at threshold 5, and the kernel benchmark at thresholds 5 and 3. A test should check that the "spectrum" index counts over the whole input. It should also check that exported numbers round-trip exactly.